After the data step runs, the plan list no longer carries the actual figures. Those figures are now worked out separately, the way the planning window's own rebuild does it. The problem is that the follow-up view and the employee's report both read the actual figure on each plan entry. When either is opened straight after the data step, before anything has rebuilt the actuals, it shows zeros or stale numbers. Whichever reader asks first should get actual figures identical to a full rebuild from the planning window. Without this, both screens report wrong actuals.

As I understand the data step now, it refreshes the plan list but leaves the actual column out. Filling in the actuals is left to a separate rebuild that the planning window triggers. Two other readers depend on that column. The follow-up collects entries per employee over the schedule period and sums their actual value. The employee's report does the same over that employee's plan entries. Neither reader forces the rebuild, so whether it has run yet decides whether they see real numbers. I suspect that ordering is the whole cause.

I would rather not put the rebuild back into the data step, because keeping it out was what made that step lighter. I also don't want each screen calling the rebuild on its own, since every caller would then need to remember to do it. So I plan to keep a flag that tracks whether the actuals are current. The data step clears it. Any reader that finds it cleared fills in the actuals first, using the same logic as the planning window's rebuild, so both paths stay in agreement. The readers may run on other threads while wait dialogs are open, and this fixture already checks lock order. So the lazy fill has to take the locks in the usual order, and it must never run twice when two readers arrive together. I still need to check exactly which lock guards the flag.

There are edge cases. The loops run from index 1 below `tvanfo.wRecCnt`, so I'm assuming index 0 is not a real employee. Employees without plans should sum to zero either way. The follow-up's date arguments must not affect whether the fill happens.

The test should first run the planning window's rebuild to get the expected per-employee sums for both readers. It should assert that at least one sum is non-zero, otherwise the comparison proves nothing. Then, for each reader in turn, it runs the data step, checks that the actuals are marked as not counted, reads through that reader alone, compares against the expected sums, and checks that the actuals are now marked counted. Running the data step fresh before each reader makes sure both readers trigger the fill themselves.